The account tab and the hub's general pane each define their own identical helper for building titled settings groups. Because the copies can drift apart, the settings panes should share one definition, so every group keeps the same look and spacing.

Today `AccountTab::accountSection` calls a file-local `section()` in an anonymous namespace. That helper creates a `QGroupBox` with the given title, gives it a `QVBoxLayout` with spacing 8, and returns the box. `HubGeneralPane` carries a byte-identical copy and uses it for its application, menu layout and update sections. Callers then pull the layout back out with `static_cast<QVBoxLayout*>(box->layout())`, so they all rely on the layout being a vertical box.

`PaneStyle` already holds the shared pane helpers, such as `divider()` and `heading()`, so it is the natural home. I add `PaneStyle::section` next to them, declare `QGroupBox` in the header, include `QGroupBox` and `QVBoxLayout` in its source, and delete both local copies. Callers switch to the qualified name. Behaviour must not change: a test should check that the returned box has the title and a `QVBoxLayout` with spacing 8. It is also worth checking other panes for further copies.